Choosing an option that leads into a battle or onto the map should not run that window in an event loop nested inside the click. The click should return at once, leaving the battle or map window open and application-modal, so the reading window gets no clicks or keys until it is answered. A battle whose end leads straight into another battle should close, report its outcome, and reopen with fresh scores. The program should end when the reading window ends, not when some other window closes. The player test helpers must keep working once clicks no longer block.

Today the harness treats a click as finished once it returns. `Start` calls `app.Start()`, shows the window and returns `ok`. `Choose` clicks a label, and `Command` clicks `Button6`; neither does anything more. That works only while the battle and map windows run their own modal loop inside the click, because the steps queued on the `ModalDriver` are played before the click returns. Once the player opens those windows application-modal and returns straight away, every test that chooses its way into a battle would go on checking the page while the window is still open and nothing has been played.

So the harness has to wait for the story to come back. I'm adding a free function that polls with `QTest::qWaitFor` for up to 20000 ms. It waits until the driver, if one is given, reports `Done()`, `Form1().Answering()` is false (probably the outcome being told), the session state is `Page` or `Closed`, and `QApplication::activeModalWidget()` is null. `Closed` has to count as well, because a story can end, or the map can be left without a pick. I keep the driver optional and the function free so that tests which drive their own `StoryPlayer` without a harness, such as the reader-access walk through a story by keys, can wait the same way. The harness gets a member that passes its own `modal`.

I'd rather wait inside the helpers than copy a wait into every test: `Choose` and `Command` are used everywhere, and each one gets a `QVERIFY2` with a clear message. In `Start` I put the wait first in `WaitForPage() && ok`, so it runs even when start fails, and a first page that leads straight into a battle or onto the map is played before `Start` returns, as its comment promises. The file header comment needs to say that clicks return with the window open. The program's main also has to stop quitting on the last window closed and end when the reading window ends instead; a closed battle window or message box must not end the program.

The tests should fix these points. A click into a battle returns with the battle window visible, application-modal and active, the state at `Battle`, and nothing played yet. The steps then run at event-loop level 0. Mouse and key input sent to the reading window during the battle changes nothing. After the battle the same click reaches the reading window again. Another test should cover one battle leading into the next: the outcome is reported exactly once, the window is hidden at the end of the first battle, the second battle starts with fresh scores, and Log.txt holds both battles.